The largest accepted value per unit is set by rules kept apart from the conversions themselves. Temperatures get a flat quarter of the extended range, which turns away values that would convert without trouble. Linear limits come from unit sizes, not the factors actually used. Each limit should follow the real conversions, so accepted values never overflow and safe ones are not refused.

Right now GreatestValue in the unit tables works by two rules. For non-linear categories it returns kMax / 4, since the steepest temperature slope is 2.25. For linear ones it divides the unit's size by the smallest size and applies a 4-epsilon margin. The first rule is too strict: Celsius only scales by at most 1.8. The second uses sizes, while ConvertUnits multiplies by ConversionFactor, and the two can round differently. Both copy the conversion logic instead of asking it.

I would rather measure the real slopes. I convert 0 and a span of 1e30 out of the unit with ConvertUnits. At that size the temperature offsets are lost in extended precision. Each output's slope is |high − low| / span. I start the steepest at 1 for the identity case and use a 16-epsilon margin to cover rounding. Because the function now needs ConvertUnits, it moves next to it, and its declaration moves to the conversion header. Any caller that only includes the tables header still needs a look. Tests should check that converting GreatestValue stays finite in every unit of every category, and that Celsius now accepts values above kMax / 4.